The sources don't match the project's clang-format style, so any run of the formatter, whether in an editor or as a check, rewrites whitespace across unrelated files. Noisy reformatting like this buries real edits in review. This affects the rack parameter tests (one-line enums and structs, hand-aligned table columns, two-space gaps before trailing comments) and the wrapped boolean conditions in the binary property-list reader. I want the code brought in line with the formatter's output so that formatting is a no-op from now on. No test value or behaviour may change. One table whose aligned columns carry real readability value should keep its layout.

The parameter tests currently write small helper types on one line. Examples are the `Kind` enum with its four enumerators and the local `Row` structs in the raw-value, level and pan-law tests. The tables below them are padded with extra spaces so their columns line up, and there are at least two spaces before each trailing comment. The configured clang-format style wants braces on their own lines, one enumerator or member group per line, a single space between initializer elements, and one space before a `//` comment. So every formatter pass produces a diff here. The property-list reader has the same problem in its multi-line `if` conditions. There the `||` continuation lines are indented one column deeper than the style produces.

The cheapest fix that stays fixed is to accept the formatter's output almost everywhere. I expand `Kind` to one enumerator per line. I expand each `Row` to a braced block, keeping the shared-type declarations such as `bool bypass, mute, solo, otherSolo;` and `float gain, pan, left, right;` as single lines. I also let the level and pan-law tables collapse to single spacing. Those tables are all booleans or short floats, and the row comments ("mute wins over solo", "centre: no attenuation") still carry the meaning, so losing the alignment costs little. In the reader I only shift the `||` continuations left by one column. The conditions themselves stay untouched.

I treat the raw-value table in `RawValuesFollowTheRanges` differently. Its first column holds ids of varying length, such as "master", "volume2", "frameTheme" and "bypass5". Without padding, the set and raw columns would wander and the table would be harder to scan. I could reformat it anyway or restructure the data, but fencing just that initializer body with `// clang-format off` and `// clang-format on` keeps it readable and leaves the rest of the file under the tool. The `Row` struct above it still gets reformatted, because the fence starts inside the braces of `rows`. Line comments inside a braced initializer are harmless, so it compiles exactly as before.

The risk in a pure whitespace change is touching a value by accident. I need to check row by row that every literal survives. That covers each bool in the level table, the signs in the pan table such as -1.0f and -0.25f, and every id string. In the reader I need to check that no operand of the long conditions moves or loses its `!`. I should also run the formatter over the rest of the project, because other files probably drift the same way and the goal is a clean formatter run overall.

No new test is needed, since behaviour stays the same. What has to hold is that the existing table-driven tests still pass with the same expectations, and that running clang-format over these files afterwards yields no changes. The protected table should come back exactly as it is.